Several test suites each define their own copy of the same HRESULT-printing helpers. These are an Hr wrapper that prints as 0x%08X, or a Hex function, sometimes with EXPECT_HR and ASSERT_HR macros. The duplicates can drift apart. The tests should share one helper so that every suite formats HRESULT failures the same way.

This test file defines its own Hr struct in an anonymous namespace. It holds an HRESULT value, compares by value, and has a PrintTo that writes 0x%08X, so that gtest equality failures show hex codes. The same struct appears word for word in another suite's pvtest namespace. Other suites define a Hex(HRESULT) string helper plus EXPECT_HR/ASSERT_HR macros instead. These are copies of one another, and nothing keeps them in step.

I'll include the shared platform testing_hresult header and bring the type in with a using-declaration for ::platform::test_support::Hr. That way existing call sites like EXPECT_EQ(Hr(S_OK), Hr(hr)) compile unchanged. Keeping the name Hr is simpler than rewriting every assertion. The shared Hr needs to match the local one: explicit construction, operator==, and the same PrintTo output. The anonymous namespace stays, so nothing else leaks. The macros dropped from the other headers probably now come from the shared header, which still needs a look. A small test should check that a failing comparison prints as 0x%08X.